A project file keeps its note frequencies but not where they came from. On reopening, a tuning estimated from the recording comes back as the piper's calibration. Older files hold the uncalibrated Low A 440 Hz default and also come back as calibrated. The file should record whether its tuning was calibrated or estimated, and reading should respect that.

Today NorlaFileVnt holds the note-frequency table with nothing beside it. On read, ProjectContents::fromBytes treats any playable table that has a Low A as read.calibration. On write, it saves only the calibration, so an estimate is either lost or, once written, later mistaken for a calibration. I am adding a calibrationSource string with a getter, a setter and a member. clear() and operator== have to cover it. toXml writes it last and only when it is non-empty, so the elements every reader expects stay where they were. fromXml reads it without making it required, because older files lack it.

In ProjectContents, "estimated" maps to estimatedTuning and anything else maps to calibration. An empty source with the default table, to within 0.01 Hz, is the legacy uncalibrated case: it becomes a warning, and the Low A is left to estimation. The test should cover an estimated file, a calibrated file, an old file with the default table, and an old file with a played table.